The decode-ahead tests have two weaknesses. First, the window tests skip whenever a load does not wait for the ahead decode, so a loader that wrongly stops waiting gets skipped instead of failing. Second, the tests assume an unloaded sprite measures 0 wide, and the failure test compares console text taken across the whole block, not just what finishing says. The fixture setup and the texel-reading helper are also copied across several test files. I want tests that skip only when the timing truly prevents the check, fail on real regressions, and share one setup.

Today the window tests start an ahead decode, load the sprite or surface, and then ask waitsAhead(). If it answers false they GTEST_SKIP with "the background's decode ended before its load". That condition is ambiguous. A lost race produces it, but so does a loader that simply no longer consults KaDecodeAhead. In both cases the test goes quiet. The skip should depend only on the timing question, which KaDecodeAhead::decoding(path) answers directly. So I will check decoding() before the load and skip if the decode is already over. Then I load and ASSERT_TRUE on waitsAhead(), so a real loss of waiting shows as a failure.

One edge needs a look. The decode could end in the short gap between decoding() answering true and the load. I need to confirm how the loader treats a decode that was running at the check but finished before the load. If the loader still takes its result through the waiting path, the assert holds. If not, this gap could make the assert fail now and then, and I would need another way to hold the decode open. I want to settle that before relying on the order.

The size checks compare against 0.0f, which quietly assumes a fresh KaSpriteLayout measures zero wide. What the test means is "not shaped by a picture that isn't there yet". So I will read size().x right after setSizeType(Pixel) and compare against that value. This holds whatever the default size is.

In AWaitedForPictureThatFailsSaysSoWhenItFinishes, one KaCaptureStdout currently spans the start, the load and finishAhead(). `said` therefore holds everything printed in the block, not just what finishing printed. I will give the start and load their own inner capture, keeping the check that nothing is said before finishing. Then a fresh capture wraps only finishAhead(), so `said` is exactly what finishing produced. The skip sits inside the inner capture, which is fine. I will also brace the single-statement if bodies around EXPECT_ macros. Those macros expand to if/else internally, and braces remove any dangling-else ambiguity.

The fixture is duplicated in this file and in the KaDecodeAheadTest file. Each copy sets up the renderer, touches core under a captured console, clears KaDecodeAhead in TearDown, and offers write() into a KaTempDir. I will move this into a shared KaDecodeAheadFixture header under tests/engine/scene. Both test classes become empty subclasses of it, which keeps the suite names. The texelsOf helper is likewise copied here and in the tiled-surface tests, so it becomes a shared KaTexelsOf that reads a texture back with glGetTexImage as RGBA bytes. Both call sites switch to it. I am probably putting it in the same fixture header, since the tiled-surface test can include that too. Once the helper leaves this file, the separate anonymous namespace that held it has no purpose, so the two merge into one. I should make sure the shared header carries every include the moved code needs, and that nothing else in the project still defines its own texelsOf that would clash.

The tests should pin down several things. A load made while the decode is known to be running must wait. The sprite keeps its pre-load size until the picture arrives. An inner window's end does not finish what an outer window holds. After finishing, nothing remains pending in KaDecodeAhead. The failure message appears only when finishAhead() runs, and the surface ends neither loaded nor waiting.